The window makes the user type the export's full path into the first box or drag the file onto it. Neither is easy for someone who does not know where the export lives, or who cannot drag with a mouse. There should be a button beside that box that opens the system's usual open-file dialog. The dialog should start in the folder the typed name points to, or in the program's folder if that name leads nowhere. Picking a file fills the box with its full path, just as a drop does, and does not start a conversion. Cancelling leaves the box unchanged. The button also needs a name that screen readers announce.

Right now Form1 has two buttons, Command1 and Command2, plus a drop handler, Form_DragDrop. The drop handler writes the dropped file's full path into Text1 when the path is not empty. Nothing lets the user browse for the file. I want a third button, Command3, whose click handler behaves like a drop: it only sets Text1 and never starts a run. That keeps clicking the button and dropping a file consistent, and Command1 stays the only way to start a conversion.

The dialog is modal and hard to drive from tests, so I follow the pattern MessageBoxFn already uses. I add a FileDialogFn that takes the owner window and the start folder and returns a path, or empty text on cancel. It is stored in chooseFile_ with a setter, SetFileDialog, and the constructor installs the real dialog by default. Picking the start folder belongs in shared conversion code, probably an ExportFolder that takes the program folder and Text1's text, so the Qt window can use the same rule. Both headers get matching declarations. Because Command3's visible text is probably too short to say what it does, it needs its own accessible name and tooltip. I will probably register those for every control in the table that has an accessibleName, and release the names again in the destructor. Naming controls for screen readers as the window is made needs COM, so the test fixture has to start COM on its thread before the form is built.

The tests should check several things. The dialog's owner is the form's handle. A missing file opens its containing folder, and a missing folder falls back to the program's folder. A chosen file lands in Text1 exactly as returned. Cancel leaves Text1 as it was, no message box appears, and Command3 announces "Choose the export file".